When the mountains diagram is drawn as an export picture (for example 800×700 with default inputs), the wind arrow and its direction label sit at the on-screen design positions instead of following the picture's frame. They should anchor to the frame's left edge and half its height, so exported images look right at any size.

The design-state path already places the arrow and labels where the existing test expects them, for instance the wind text at y 317.5 and the direction text at 337.5. The export picture uses a different frame, and the arrow probably still uses those design-state numbers rather than values taken from the frame rectangle. I want the arrow's start point to come from the frame's left edge and its vertical position from half the frame's height. The direction label should move with it so it stays the same distance above the line. I would rather derive these from the frame than add a separate set of export constants, because a second set of constants would break again as soon as the export size changes.

Since the design-state placement is already tested, it has to stay exactly as it is. The test draws an 800×700 picture with default MountainsInputs. It checks that the blue arrow still has three lines and that the shaft runs from (70,360) to (150,360). It checks that the direction string lands at y 345. It also pins the first FillPolygon so the mountain fill does not shift while the arrow code is reworked.